Today the refraction code quietly accepts weather values that the location dialog would never save. A negative pressure gives no refraction, and a lapse rate of "0", empty, "none" or "0,0" is treated as the smallest one. It should instead stop the program with a fault that names the bad field, so a damaged loc.zvd never gives wrong prayer times.

Right now refract treats a pressure of -10 the same as an empty sky and returns 0. A lapse rate with no usable number in it falls back to the smallest value, so it gives the same result as "0.001". That hides damage. The companion test says a temperature of -300 even gave "----" for Dhuhr. I want every rule the location dialog applies to also hold when the file is read, with a platform::FileFault that names the file, the field and the value. I do not want to clamp or default such values here.

Some cases must stay as they are. A pressure of exactly 0 is still a valid value and still returns 0 refraction. The smallest lapse rate, "0.001", still gives a finite result above 0.3. The tests should check that a pressure of -10 throws, and that each of "0", "", "none" and "0,0" now throws FileFault instead of matching the smallest rate. I also need to update the tolerant-reading test so it no longer expects "none" to pass.